Reading replies from the parser child is slow when it sends many small answers in a row. Today every frame, and even every part of a frame, costs at least one separate read from the socket, so a burst of short replies turns into a long run of tiny system calls. Replies should be read from the socket in large pieces and split into frames from there, so small answers cost few reads. Large frames should still arrive without extra copying. Frame contents, timeouts, cancellation and close detection must behave as they do now, and a restarted child must never see leftover bytes from the old one.

Right now `ReadExact` polls the socket and the cancel fd, then calls `recv` into `to + got` for exactly `length - got` bytes, looping until the frame is full. It never asks for more than the current request, so a header read and then a payload read each cost at least one `recv`, and a child that writes a burst of small answers gets drained a few bytes at a time. The fix is to read ahead into a per-process buffer and hand out frames from it. I am adding a `std::string` buffer and a read offset to the class, with a 64 KiB read size. On entry, `ReadExact` first takes whatever is left in that buffer. Only if the request is still not full does it enter the poll loop, and by then the buffer is empty, so reusing it for the next `recv` discards nothing.

Copying everything through the buffer would add a pointless copy for big payloads. So when the remaining `want` is at least the read size, I keep the current direct `recv` into the caller's memory. Below that size, I `recv` up to the read size into the buffer, copy `min(want, n)` bytes out, and leave the rest for the next call. On EINTR/EAGAIN and on close, I clear the buffer and reset the offset. Deadlines, cancellation and the timed-out and closed results stay the same. `Reap` must also clear the buffer, because otherwise bytes from a dead child could leak into the next one. I still need to check whether any other code polls or reads `m_socket` directly. With bytes held in the buffer, such code could see an idle socket while a reply is already waiting.

Tests should cover several small frames written in one go and read back intact and in order, and a frame that straddles two reads. They should also cover a frame of at least 64 KiB that is partly already buffered and finished by a direct read, and a close in the middle of a frame still being reported as closed. Finally, after a `Reap` and restart, no stale bytes should show up.